The main window always opens at a fixed default size, capped to the screen, and forgets where the user put it and how large they made it. It should come back at the same size and place on the next start. The header's commands (new project, exit, help) can only be reached with the mouse. They should have the usual keyboard shortcuts, disabled along with the rest while a worker runs, and their tooltips should name the key. The window icon should also offer more sizes, so that desktops that use 24, 64 or 128 pixel icons show a sharp picture.

Today the constructor of CPicoVandDlg sets a default size of 1120×780, bounds it to the screen's available size, expands it to the minimum size hint, and resizes to that. Nothing stores the geometry, so each run starts from that size again. The header buttons are CLinkStatic2 widgets wired to their actions by mouse clicks only. The icon is built from four PNGs at 16, 32, 48 and 256.

To remember the place, I use Qt's own saveGeometry/restoreGeometry. They already deal with maximized state and with screens that have changed. I store the blob with QSettings in IniFormat, in a small window.ini in the data folder next to the recovery copy, and not in the default QSettings location. The project keeps its user files in its own folders, and the environment work elsewhere moves config.ini to a configuration folder. Putting the window file in appDataFolder keeps it among the program's own files without adding yet another path scheme. The restore call comes right after the default resize, so a missing or empty value (first run) is ignored by restoreGeometry and the computed default stays. Saving happens in a new const rememberPlace(), which done() calls after mayDiscardChanges() and before the recovery copy is removed, so a cancelled close writes nothing. Since AppState construction no longer creates folders, rememberPlace has to call pv::makeDirectories on appDataFolder first, or QSettings may fail to write.

For the keys, I add one QAction per command with a WindowShortcut context, added to the dialog itself. Each action's triggered signal is connected to the button's clicked signal, so the shortcut runs exactly what a click runs. If the rest of the window is disabled while a worker runs, the window-context actions are probably blocked as well; that needs a check. New uses the standard QKeySequence::New, exit uses Ctrl+Q and help uses F1. Each action gets an object name (newProjectKey, exitKey, helpKey) so tests can find it. The button's tooltip becomes its accessible name plus the key in native text. That depends on accessibleName being set already in makeButton, which I should confirm. keyPressEvent is overridden in this class, so I need to check that it does not swallow F1 or Ctrl+Q before the shortcuts see them.

Other touches are small. The icon loop adds 24, 64 and 128, and those files must exist in the resource file. QSettings needs its include.

Tests should check several things. Closing the window writes window.ini into the data folder even when that folder did not exist. A new window restores the saved geometry. With no file, the default size stays. Triggering each named action acts like clicking its button. The tooltips include the shortcut text.